Warnings from ITK, VTK and the image libraries (NIfTI, NRRD, MetaImage) either get printed straight to the terminal or get treated as errors. The framework log has only info and error levels. It needs a warning level that lives between them. It also needs a way to keep the logger's own console lines from getting lost or tangled while some code briefly redirects the process's standard error to capture what a library prints. The logger's own lines should still appear on the console afterwards.

Today `Logger::Level` has only Info and Error. `LevelName` maps just those two. `Write` sends each record to the sinks and, if console output is on and the level is at least `consoleLevel`, prints `Format(record)` to `std::cerr` with `std::endl` right away. I add Warning between Info and Error, so the integer comparison against `consoleLevel` keeps ordering warnings correctly, and `LevelName` returns "warning". The other problem is that a capture of standard error (elsewhere, around image reading) swallows anything the logger prints to `std::cerr` during that window. Those lines would then come back as library output or be lost.

I'd rather not turn the console off and on, because callers own that setting and it would drop lines. Instead I add a hold counter in `LoggerState` plus a held-line buffer. While the counter is above zero, `Write` buffers formatted lines, and sinks still get records immediately. `ReleaseConsole` decrements only when the counter is positive, so unbalanced releases are harmless. At zero it prints the buffered lines, flushes once and clears them. Holds nest. Both functions lock the state mutex. A test should check that own lines appear on stderr after the capture while library text becomes Warning records.